Today the shell runs a worker thread of its own, woken by an "activise" event, that does nothing but call a test hook. The toolbar has its own worker, so there are two. The shell should rely on the toolbar's worker alone: it should run for the window's life, stop cleanly even while a button animation is running, and leave nothing queued. This has to hold for both the game and the editor, across many start/stop cycles.

At the moment TrWindowSetup calls start_worker. That creates the "activise" event and a std::thread, and the thread loops on WaitForSingleObject with a 100 ms timeout, calling g_worker_hook on each wake. TrWindowCleanup joins it through stop_worker. TrWorkerRunning and TrWorkerPulse both point at this thread. It duplicates the toolbar worker and does no real work. I'm removing the thread, the activise handle in TrShell, and TrSetWorkerHook, and pointing TrWorkerRunning at TrToolbarWorkerAlive and TrWorkerPulse at a new TrToolbarWorkerWake. Cleanup must stop the toolbar worker before the rest of the shut-down, because the worker draws into the view that the shut-down frees. The header comments need updating too: a wake with nothing queued is lost, and TrButtonDrawAll now draws every shown button. TrButtonDrawDue goes away.

Existing tests that used the worker hook probably need a look. The new test should cover the risky case directly. It runs 100 rounds, alternating the editor kind with the game kind. In the first frame it asserts that the worker is running and presses the TR_BTN_REPOS button, so an animation is under way. Then it posts WM_CLOSE. After each round it asserts that the press happened, that the worker has stopped, that TrToolbarBusy is 0, and that the host procedure has been handed back. At the end no message boxes should have appeared.